A stack run reads its options straight from the on-screen controls while it works, and the Stack button even lowers the user's IDWPts value to the point count for the run, then puts it back. The run should instead use one fixed set of options taken at the start, and leave the user's settings alone.

Today `Stacking` reads everything from `s.Controls` as it goes. That covers the stack slider's position and tag, `LimitMethod`, `StackSizeOption`, `Resampled`, `Drizzling` and `Resamplespin`. `ModeOf` also checks `Avidebay`. `Start_Stacking` caps the neighbour count by writing `IDWPts` into the control and restoring it afterwards. As a result, the run depends on control state that could change underneath it, and a user value is briefly wrong. If anything cuts the run short, that value probably has to be checked to see whether it still gets restored.

My plan is for `Start_Stacking` to read a settings value once, cap the neighbours in that copy, and pass it to `Stacking(Session&, const StackSettings&)`. The alternative is to keep the control reads and guard the IDWPts write, but that still ties a non-UI run to widgets. The existing rules stay as they are: a single image forces size option 0 and turns off resample and drizzle, and the resample factor is still clamped to the range 1 to 4. Every caller of `Stacking` needs updating. Tests should check three things: that `IDWPts` is unchanged after a stack with fewer points than neighbours, that the debayer flag picks the sample mode, and that changing a control after the settings are read has no effect on the run.